Adding, renaming or removing a monitored server makes the caller wait until the library is written to the settings folder. With a slow or refusing folder, the app stalls during the save. Server edits should run without blocking. Callers should still get a result they can wait on: it finishes once the change is on disk, or it fails with the same "not kept" outcome when the folder refuses the write. The existing guarantees must still hold: nothing is lost when the process is killed mid-save, and a refused write changes nothing.

Today `upsertServer` and `removeServer` on `MonitorStore` do their work before they return. The tests in this file rely on that. They call `store->upsertServer(added)` and then straight away compare the library bytes in the suite, or open a second store and check its server list. The refusal test wraps the call in `outcome(...)` and expects `notKept`, which means the failure currently escapes from the call itself.

I am making these mutations asynchronous, so each one hands back something to wait on instead of finishing inline. Every test that reads disk state or opens a fresh store right after a mutation then needs to wait for that result first. The project already uses `tavori::waitFor` for `syncCatalog`, so I use the same helper here rather than spinning a `QTRY` loop on the file contents. A loop like that would hide whether the save succeeded and would make the refusal case hard to express. For the refused folder, the failure now has to come out of the waited result, so `outcome` wraps `tavori::waitFor(...)` and still expects `notKept`. The rest of that test should keep holding. The server list stays `{kept}`, `serversChanged` never fires, and the saved bytes do not change. So a refused save must not touch memory, and must not emit, before the write is confirmed.

The kill test needs care. It loops forever renaming and saving in a child, and the loop ends only when the process is killed. If the saves were not awaited, they could pile up without limit. Waiting on each one keeps the loop to one save in flight, so the inode check still exercises a kill during a real write.

Other callers have to follow. That covers the catalog tests that add servers before syncing and the screen fixtures that add many servers. One screen test leaves a bare `removeServer` and relies on `QTRY` afterwards. That is probably fine, but it deserves a look. Tests should pin down three things. The file is only guaranteed complete after the wait. A refusal arrives through the wait with no side effects. Once refusal is lifted, later saves succeed, and a second store sees `{kept, added}`.